The window layer has no way to tell whether a piece of text will show whole in a status bar field or get clipped. The app needs to know this so that, when a message is too long for the field, it can show the message another way and not lose it.

Right now MainWindow can put text into a status field with SetStatusText, but nothing asks whether that text fits. A long message just gets cut off at the field's edge. I am adding a query to the WindowControls interface so both the Win32 and Qt backends answer it, and so FakeWindow can answer it in tests. The fake's check is a character count against status_field_room, default 80. The likely caller falls back to something else, probably the tray balloon, when the text is too long.

For Win32 I ask the bar for the part's rect with SB_GETRECT. Then I measure with GetTextExtentPoint32A on a DC that has the bar's own WM_GETFONT font selected, because the default DC font would give wrong widths. I select the old font back and release the DC. I take a few pixels off the width for the field's borders. If status_bar_ is null I return false. Tests should pin down that text at the fake's limit fits and text one character over does not.